When I drag on the video to steer the gimbal, even a tiny unintended movement of a few pixels starts the camera moving. A small shake of the hand should do nothing. Steering should start only once the drag has clearly gone somewhere, and should still reach full speed at the given reach.

Right now pointerSteer passes dx / reach and -dy / reach straight to steer. Any nonzero offset becomes a nonzero speed, so a 5-pixel tremor steers the gimbal. I'll add a dead zone of PointerDeadPx (8 pixels) in the header and measure each axis only beyond it. A small lambda takes max(0, |d| − PointerDeadPx), divides by reach − PointerDeadPx, and restores the sign with copysign. I scale the remainder over reach − dead rather than clipping and dividing by reach, so full speed still lands exactly at reach and there is no jump at the edge. The max(1.0, …) guards against a reach at or below the dead zone. The y-axis sign flip stays as it is.

Past full, the value goes over 1 exactly as before. Clamping probably stays in steer, but I should check that. The header comment on pointerSteer needs updating. The test should pin three things. A 5/−7 drag sends nothing. A drag of 56/−104 at reach 200 gives a quarter and a half, because (56−8)/192 and (104−8)/192 are 0.25 and 0.5. The existing past-full fine case stays as it is.